The exporter cannot write 3MF files, which many slicers use for printing. Adding 3MF would not be enough on its own. Today every export defaults to Y up, and 3MF uses Z up, so a 3MF written without --up would come out lying on its side. When --up is not given, each format should get its own up axis, with Z for 3MF and Y for the rest. An explicit --up should still win. The watertightness report should also say when a mesh has more than one disconnected shell, because a printer cares about that.

At present ExportArguments::up defaults to the string "y", and Options() takes no arguments. It turns "z" or "Z" into UpAxis::Z and anything else into Y. The callers in the random and assemble commands build a single ExportOptions before they know the format. To get a per-format default I give each ExportFormat entry a defaultUp. I make `up` empty unless --up was given, and I change Options to take the format, so an empty `up` falls back to format.defaultUp. Both call sites then compute the options per file, after ExportFormatOfPath. In the assemble command the .obj path uses ObjExportFormat() and the main export uses the format of its own path. Those two can have different defaults, so the options there must not be shared. The --up help text should mention that 3MF defaults to Z.

The report in ExportReporting now prints the newline after an optional "; K shells" suffix, which appears only when result.shells is set and greater than 1. The header comment has to describe this. Tests should check that a .3mf export without --up is Z up, that an explicit "--up y" overrides it, and that other formats stay Y up. They should also check the report text for one shell and for several shells.